Pressing Alt+S right after typing a reply in the focused workbench can send the reply without its last characters, because the hotkey's page call does not wait for keystrokes the browser still holds. Alt+S should always send the complete reply, however quickly it is pressed.

The GUI test AltSSendsTheReplyFromTheFocusedWorkbench types the reply, checks that plain typing has sent nothing, then waits 1500ms through Until with a condition that never holds before pressing alt+s with xdotool. That pause hides a real ordering bug. The browser hands typed keys to the page one at a time, and the hotkey handler (probably whatever ends in es_OnClientHotkeyEvt) reads the reply before the queued keys land. On a loaded machine the sent text is then cut short. Lengthening the pause would only make the test slower and still flaky.

The real fix belongs in the hotkey path, which still needs a look. It should make Alt+S come back from the page only after the last pending key, for example by routing it through the same ordered channel as the keys, so the reply goes out whole. Once that is in place, I drop the artificial delay from the test and press Alt+S at once. The existing checks that the full "reply by hotkey 42" reaches /control/messages then pin down the ordering guarantee.